Callers of the environment device routines can drop their status results without any warning. A failed read or write of an environment copy, or a failed device open, can then go unnoticed. Make the compiler flag every call that ignores these results, so such failures are always handled.

Today env_read_copy, env_write_copy and env_device_io all return 0 or -1 (env_write_copy may return the negative result of the range write). Nothing stops a caller from discarding that value. If that happens, a save that reached only one copy, or a read that stopped partway, would look like it succeeded. The same care is being taken elsewhere in the project: best-effort calls such as unlink, fchmod and fsync now carry an explicit (void) cast with a comment saying why their result is ignored. I want these three functions to follow that rule by marking their declarations [[nodiscard]].

Marking the declarations is better than checking every call site by hand, because the compiler keeps enforcing it for future callers. Next I need to build and look at every current caller of the three functions. Any call that really drops the result should either propagate it or get an intentional (void) with a reason. No test is needed for behaviour, since none changes. A build with warnings treated as errors should show no unused-result warnings for these calls.